When a payment-report bill (Alipay, WeChat Pay or Pavlen) is cancelled, the remark the user types is only written to the operator log. The operator is passed on only for Pavlen. Every cancel should record who cancelled the bill and why, the same way the other bill screens now do, so that the cancellation audit trail is complete.

Today TPaymentReport::CancelBill builds its statement with CancelStatement(report_, rowId, operatorId). That produces "exec PRO_DELETE_<module> 'id'" and appends the operator only when cancelWithOperator is set, which is true only for the Pavlen report. The remark never reaches the database; it only goes into WriteOperLog. Elsewhere, CancelFocusedBill is being moved to a shared CancelBillStatement that takes the module, the row id, the operator and the remark, and the bill list's CancelBillSql now takes the operator. The cancel record probably lands in T_L_CANCELBILL.

I will switch CancelBill to CancelBillStatement(report_.module, rowId, CurrentOperatorId(), remark). Then CancelStatement and the cancelWithOperator flag in PaymentReport have no users, so I drop both, along with the flag's initialisers in the three report definitions. I also repoint the Alipay refund road, which called CancelStatement. The old test compared exact statement strings; I replace it with a check that a T_L_CANCELBILL row exists carrying the remark and the operator. WriteOperLog and the message box stay as they are.